When a catalog worker process is killed mid-job, its scratch folder under TMPDIR (named aldra-eps-worker-…) is left behind, along with any thumbnail file it was writing. Only a worker that reaches the end of its input cleans up after itself. Repeated interruptions or crashes therefore litter the temp directory. Whatever happens to a worker, its scratch folder should be gone once the worker is retired. The killed-worker test should also confirm that nothing is left in the program's temp directory.

Today WorkerMain creates its own scratch folder with mkdtemp under TMPDIR, or "/tmp" when that is unset. It removes the folder with rmdir only on the normal path, just before _exit(0). A worker killed with SIGTERM, or one that dies any other way, never gets there. The rmdir would also fail if a thumbnail file were still inside. The fix belongs in the parent, because only the parent outlives the worker. So Run::Spawn makes the folder before forking, passes the path to WorkerMain, and keeps it on the Worker. If the fork fails, Spawn removes the folder right away. Run::Retire removes it after waitpid, however the worker ended. The removal unlinks the folder's entries and then rmdirs the folder. Per the comment on that function, a killed worker is expected to leave at most the thumbnail file it was writing, nothing deeper, so a flat pass is enough. An empty path still means "no scratch folder", just as haveScratch did before.

On the test side, the helper that starts the program has to control TMPDIR. Otherwise the check would look at the shared /tmp, which the test cannot reason about. I add a third TempDir, temp, to Host and give StartProgram a tmpDir parameter placed after registry, which it exports as TMPDIR. That changes the signature, so every caller needs updating, including RunAndInterrupt in the catalog tests. Other callers probably need the extra argument too, and I still need to look for them.

The test to pin this down is AKilledWorkerLosesNothingAndDuplicatesNothing. After the killed worker's file has been reread and the counts line up, host.temp must be empty.